Converting a TZX file writes the TAP file straight under its final name. If the converter dies partway, a truncated TAP file is left that looks like a whole tape, and cleaning up after a failed write works by path, so it can touch a file that is no longer ours. The TAP file should appear under its name only once it is complete, with nothing left behind otherwise. Separately, merely reading the input should not change its access time where the process is allowed to prevent that.

Today file_open_read opens read-only, non-blocking and close-on-exec, then hands the descriptor to regular_file_stream. file_open_output makes up to two attempts. Each first opens an existing file read-write as it is, and if that fails with ENOENT it creates the file with O_CREAT | O_EXCL. The conversion then checks that the length is zero, writes, and on failure cuts the open file with file_discard and removes the path. Nothing covers a process that is killed: the partial file stays under the real name. Removing by path also acts on whatever the name points to at that moment.

The conversion now writes into a hidden staged file and gives it its name only once it is complete, through the staged file and TAP output code. Once write_tap_file uses that, file_open_output and file_discard have no callers. I drop them and their declarations and correct the header comment, which still describes output opens. For reading I add O_NOATIME. The kernel refuses it with EPERM unless the caller owns the file or is privileged, so on exactly that error I retry the ordinary open. Any other failure passes through to regular_file_stream as before. I test errno right after the failed open so nothing else can overwrite it.

Tests should pin down several things: the hidden name pattern, the name given only after a successful close and place, a file taken meanwhile left untouched with the hidden one gone, and stale hidden files removed only when their writer is dead. For reads, an owned file should still open, and so should one the process may not keep the access time of. Checking the access time itself is probably unreliable on relatime or noatime mounts.